The 商品销售 (sales) table needs a non-unique index on its 销时 (sale time) column. Queries that filter or sort sales by time have no index to use today. The expected schema should show this index next to the existing xddmi and hyxs indexes.

The `expected()` list describes each table: its name, its column spec and its index definitions. For 商品销售, the index list now holds two entries. One is "xddmi - R 地址 销单 商品", which is non-unique, marked R, and built on three columns. The other is "hyxs - - 会员", a plain index on 会员. Nothing covers 销时, which is a D (date) column. Lookups by sale date therefore scan the whole table. I want a plain, non-unique index on 销时 with no R flag. I am adding it as a third entry named "xssj - - 销时". The name follows the pinyin-initials style of the others, and "- -" matches hyxs because sale times repeat.

This list only states what a schema should look like. The code that creates or upgrades the real table probably needs the same index added, and I still have to check where that code lives. The test that compares the live schema to `expected()` should confirm xssj exists on 商品销售 with those flags and that column.